The Wayland, X11 and portal screen-capture streams each carry their own copy of the same output bookkeeping: registering an output with its queue, and handing each new frame to every screen output on that output's queue. Any fix to that logic must now be made three times. The wanted outcome is a single shared implementation that all three streams use, with behaviour unchanged.

Today WaylandStream, X11Stream and PortalStream each declare a private Output struct (output pointer, type, queue), an outputsLock_ mutex and an outputs_ vector. Their addStreamOutput implementations are identical: they reject a missing queue with a failedToStart error, then push the entry under the lock. Each deliver method ends with the same loop, which takes the lock and, for every entry whose type is screen, posts an async call to output->stream(*this, sample, OutputType::screen) on that entry's queue.

I'll add a small class to the stream header next to Stream, holding the mutex and vector. It gets an add that returns the optional Error and a deliver that takes the stream, the sample and a type. Passing the type in, rather than hard-coding screen, keeps it usable for other output types. Each backend then holds one member instead of the lock and vector, and forwards its add and deliver calls to it. The header needs mutex and vector includes. A test should check three things: a null queue still returns the error, only outputs of the matching type receive the sample, and each sample arrives on its own output's queue with the right stream reference. The lambda still captures the stream by pointer, so its lifetime rules are the same as before.